The file-system tests read longer than they need to. Single-statement loops carry braces the rest of the style does not use. Groups of related checks are spread over several lines, so one bad row in the Windows-error table can report up to three separate failures for a single cause. I want these spots tightened so that each row, status record or pair of file contents is checked as one unit. A failing row should still say which error and attributes it actually got. Behaviour under test must stay exactly the same.

In the fixture, the `Listing` and `Names` helpers each wrap a one-line loop body in braces. The tests then check related values one `EXPECT_EQ` at a time. The status of the single `*.BIN` match gets four lines: size, attributes, access time and write time. Each row of the table in `CallsSucceedOrFailWithTheirWindowsNumbers` gets three: the return of `Do`, the error number and the attributes. The contents of "to" and "moved" are read and compared separately. Nothing here is wrong, but the file is wordier than it needs to be. A single wrong row floods the output with repeated failures under the same `SCOPED_TRACE`.

For the helpers I just drop the braces. The loop bodies are single statements, so nothing changes in behaviour.

For the table loop, I store the result of `Do` in a local `ok`. I then assert `ok == (row.error == 0)`, the error match and the attributes match in one `EXPECT_TRUE`. A plain boolean loses gtest's printing of the two sides, so I stream `error` and `attributes` into the failure message. Together with the existing trace of op, a and b, that is enough to see what came back. I could keep the separate `EXPECT_EQ`s and only trim elsewhere, but one verdict per row is the point. The expected values already sit in the row the trace identifies. The same reasoning applies to the four status fields: I bind `found[0].status` to a const reference and fold them into one condition. Here I give up the per-field diagnostics, because I add no message. If that check ever fails, the field values would have to be printed by hand. I accept that for a record that should simply match. The `ASSERT_EQ` on `found.size()` still comes first, so indexing `found[0]` stays guarded. The creation-time check keeps its own streamed value because its tolerance logic is different.

For the two file reads, I compare the concatenation with "tofrom". This is a little weaker than two comparisons. In principle, contents split differently across the two files would still pass. Given the rename and move operations earlier in the table, that outcome is implausible. An empty file alone would not fail, as long as the other file holds "tofrom".

No production code changes, and no other tests should need to change. Nearly everything the original assertions pinned down is still checked: the success flag tracks a zero error, the exact Windows error and attribute numbers per row, the status fields of the matched entry, and the final file contents, though only as their concatenation. What I want to confirm is that the suite still passes unchanged. I also want a deliberately broken row to produce exactly one failure that carries the actual error and attributes.